Several declarations and statements in the search header, its implementation and the storage header are wrapped unevenly. Some run past the usual line width, while others are broken early even though they would fit on one line. Reformat them so the code follows the project's formatter settings consistently, and leave behaviour untouched so later diffs stay small and review stays easy.

Right now the declarations of SearchForEach and SearchSeries wrap after a parameter that pushes the first line too long. The matching definitions have the same problem, and so does the ternary in SearchPageStatement, while the count query in SearchCount has a first line that fits but is wrapped at different points than the formatter would choose. The opposite happens elsewhere: StoreRealtimeRow is split across two lines when it fits on one, and the guard in SearchSeries puts its throw on its own line. This looks like the code has drifted from what the formatter would produce, probably from hand edits or an older configuration. I plan to apply the formatter's line width and wrapping rules rather than hand-tune each spot, so the layout matches what running the tool produces.

Nothing semantic may move. Parameter order, the default arguments pageRows = 2000 and keepGoing = {}, the SQL fragments and the error text all stay the same. The header declarations and the out-of-line definitions have to keep matching signatures. Tests don't need new cases. A clean build and the existing search and storage tests passing are enough, and a formatter check afterwards should report no further changes.